Today the command line knows only one time log and one hourly rate: a user who works for several clients has to type the log path with --log every time, and the stored rate applies to every log. I want named clients, each with its own time log and optionally its own rate. Commands should take --client NAME to work on that client's log, and whichever log is in use should be billed at its client's rate, falling back to the general Rate. An unknown client name should be a clear usage error.

Right now Run loads the store into engine.Settings() and, when --log is given, resolves it with std::filesystem::absolute and makes that DataLog. The rate is always the stored Rate unless --rate overrides it. Clients live as "Client NAME" sections in the same QSettings, so after store.Load I read them with ReadClients(store.Raw()). I keep them and the plain Options rate on CommandContext, so the client commands and Rate() can use them. I also pass the reporter through the context.

--client and --log both choose the log, so giving both is a usage error rather than a silent preference. An unknown name goes through UnknownClient, which can list the clients there are. Otherwise the client's stored, already-absolute log becomes DataLog. After the log is settled by any route, I replace Settings().Rate with EffectiveRate for that log. I do this instead of only when --client is used, so that --log pointing at a client's file, or the default log belonging to a client, still gets that client's rate. The config command skips all of this, as it does today. Tests should pin down the conflict error, the unknown-name error, the client's log being used, and the rate fallback to Options when a client has no rate or the log belongs to no client.